The helpers for building core commands, send payloads, state-file paths and text scanning live under the hook and stub layers. So any component that needs only the pure logic, such as a sid state path, an adapter API argument list or Unicode whitespace trimming, has to depend on hook or stub internals. I want that host-independent logic placed in shared layers that hook and stub can both use without reaching into each other. Only the code that actually needs a `HookHost` should stay with hook. Hook behaviour must not change: same commands, same paths, same log messages.

This file handles session boundaries: clear, compact and rotation. It calls several helpers unqualified inside `ckiv::hook`. They are `sid_state_rel` for the carrier path, `adapter_api` and `state_args` for building core arguments, and `rename_payload` and `wake_fire_payload` for the self-sent control messages. It also uses `scan::scan_lines_backwards` to find the last compact boundary record, and `stub::trim_white_space` to reject a `KIV_SESSION_NAME` made only of whitespace. None of these needs a host. They are string builders and scanners, yet they sit in hook and stub headers. That ties every consumer to those layers and blurs which code is pure and which talks to the core process.

I am splitting these by dependency. Command construction, send payloads and state paths move into a `core` namespace. Scanning and Unicode helpers move into `text`. The send module already pulled in hook's `json_escape` through the payload header, so in its new home it escapes through a text-level routine instead. That keeps core free of hook. The two send helpers that take a `HookHost`, `get_string` and `self_send_control`, cannot move into core. They stay on the hook side in a small header for core calls, which this file includes. That is why `self_send_control` stays unqualified here while the payload builders it forwards become `core::`-qualified.

I could add using-declarations or thin forwarding headers under hook/ so that no call site changes. I am not doing that. Qualifying each call with `core::` or `text::` makes the dependency direction visible where the code reads it. Keeping the old hook paths alive would let new code keep reaching through hook for things that no longer belong there. The cost is touching every call site, and that cost is mechanical.

The main risk is silent behaviour drift, especially in state paths. The new `sid_state_rel` builds "state/session/" plus the id filtered to letters, digits, '-', '_' and '.', then appends ".sid". Whatever the old helper produced needs a check against this, character for character. If they differ, an existing carrier file would go unread after the move, and the next rotation would log the "no prior-session proof" path and expect AUTH_REFUSED. The same care applies to `msg_park_dir` and its '_' substitution for each non-name character, which decodes UTF-8 so that a multibyte character becomes one underscore. Whitespace trimming must keep its Unicode semantics so that a blank name is still caught.

Other files need the same treatment. The session-start binding code qualifies `adapter_api`, `state_args` and `sid_state_rel`. The resume brief qualifies `adapter_api`. The moved send source switches namespaces and drops the host-bound functions. The host tests reach the park directory through `core::msg_park_dir`. Build files probably need the new sources and include paths, and any remaining includes of the old hook/stub headers should be hunted down.

For tests, the existing hook tests should pass unchanged in their expectations, which is the real signal that this is a pure move. I would also want direct tests on the core state-path functions, covering sanitisation of odd ids and park directory naming with multibyte names, so that the path format is pinned independently of the hook.